When many objects sit in one grid cell, the world slows to a crawl. New objects start HARD at (1,1), so any that have not moved yet all land in the same cell. Deleting a large number of them at once, in a step or at shutdown, costs far more than it should. Creating a burst of short-lived objects while such a crowd is parked there is slow too. I want benchmarks that time exactly these two cases at sizes where the cost shows, so the grid's handling of crowded cells can be measured and kept fast.

The grid's cell list keeps its objects in insertion order, and its own comment says every operation is linear in the cell. That is fine for the few objects a normal cell holds. It fails when a cell is crowded. Every object is born HARD at (1,1), so until it is moved it sits in cell (0,0). Deleting N such objects removes each one from that cell, and each removal searches and shifts. Emptying the cell therefore grows with the square of N. Creation suffers as well. An object filed at (1,1) and then turned SPECTRAL and given a position is added to cell (0,0) and taken out again. It sits at the back of the crowd, so finding it means walking past everything parked there. Before I make crowded cells cheaper, I want numbers that show the cost.

The first benchmark fills a started world with N fresh objects while timing is paused, then times only their deletion. The second argument picks the route. Zero marks everything returned by getAllObjects(true) and runs update(). One calls shutDown(), which probably removes objects through a different path, so both routes are worth measuring. After a shutdown the world is no longer started, so the paused setup restarts it when needed, and teardown shuts down only if the world is still running. Sizes of 10000 and 80000 are large enough to expose quadratic growth without making the run painfully long.

The second benchmark parks a crowd of 0 or 20000 objects in cell (0,0). It then times a burst of 50000 particle-like objects: each is created, made SPECTRAL and placed at a random point inside the 300 by 90 world. Deleting the burst happens with timing paused, so only creation next to the crowd is measured. I seed the random generator with platform::srand(3) so every run places the burst the same way. I record the crowd size and N as counters, and report both benchmarks in milliseconds to match the nearby world benchmarks.

Benchmarks only measure speed, so correctness has to come from tests. Those tests should check that removal from a crowded cell still takes the first occurrence and leaves the remaining order unchanged. They should check that queries never return an emptied slot. They should also check that objects taken out of the world, changed, and entered again are filed exactly once. The randomized model test of the world's lists is the right place to catch any drift.